The converter can only turn each checked row into its own output file. Users also want to join the checked recordings, in list order, into one file in the output folder. Each row's start and end times should still apply, and a merge of fewer than two rows should be refused with "Merge is effective when two or more files are chosen!". A merge should be able to create the output folder if it is missing. When it ends, every merged row should show Completed, with a tooltip naming the single file it went into. Plain conversion should behave as it does now.

StartConverting does everything for a batch. It stops the preview and reads the folder. It collects a TaskRow for every list row and remembers the last checked one in lastCheckedRow_. If no row is checked it shows "Please select at least one task to convert!". It gives up on "/" and rejects a folder that does not exist. It then builds the job with BuildConversionJob, calls engine.StartConvertFiles and starts the progress timer. CompletionScan then turns the worker's statuses into texts. For a completed row, or a stopped row that wrote some seconds, it takes the tooltip path straight from engine.outputPaths[task]. That assumes every task has its own output, which a merge breaks.

A merge needs almost the same launch: the same row collection, the same profile and settings, the same progress tick and the same completion scan. Copying StartConverting into a second handler would duplicate all of that. Instead I want one Launch(JobKind) that both StartConverting and a new MergeFiles call. It branches only where a merge needs more: the two-row minimum, creating the folder, the kind passed into BuildConversionJob, and engine.StartMergeFiles in place of StartConvertFiles. The kind is also stored in jobKind_ so the completion scan knows which batch it is reading.

For the row checks, counting checked rows with count_if is clearer than testing lastCheckedRow_, and the count is needed for the minimum anyway. The merge check runs first, so a merge with no rows checked gets the merge message rather than the convert one. Only a merge calls QDir().mkpath on a missing folder; a conversion still refuses one. If mkpath fails, the existing isDir check shows the usual message, so I do not need a separate error path. The "/" guard stays ahead of mkpath.

For the tooltips I'll add OutputOfTask(task). For a conversion it returns outputPaths[task] as before. For a merge it returns engine.mergedOutputPath, but only once IsWorkerRunning is false, because the worker writes that name last and reading it earlier could race. While the worker runs it returns an empty string. Rows that finish mid-merge therefore probably get an empty tooltip until a later scan. I still need to confirm that the final scan after the worker ends rewrites those tooltips, since the test expects the merged path on the last row. The "Stopped: … holds the first …" text uses the same helper, so a stopped merge names the merged file.

Beyond this file, the header needs JobKind, Launch, MergeFiles, OutputOfTask and jobKind_. The Merge button has to be connected to MergeFiles. BuildConversionJob must accept the kind, and the engine must provide StartMergeFiles and mergedOutputPath. I'll check those places. This file also needs QDir included.

The test should click Merge with one row checked. It should expect the merge message and no running worker. Then, with all three rows checked, a start time set on the second row and a folder that does not exist yet, it should merge again. Every row should read Completed, and the folder should hold exactly one file, named after the first row. The last row's tooltip should be that path, and there should be one completion message. Decoding the file should show no errors and the summed length of 3.5 seconds, within a small tolerance. Existing conversion tests guard the unchanged path.